With tens of thousands of courses loaded at once, the catalogue's memory use is too high. The per-course library slots and the library reference counts take far more memory than the data needs. Memory should drop, and reference counts and slot lookups must still give the same answers.

Right now each CourseRecord holds a fixed array of MAX_REFERENCED_LIBRARIES GUIDs, even though most courses use only a few slots. ReferenceCounts keeps an unordered_map from GUID to slot count, and each entry costs a node, plus the custom GuidHash. I want course GUIDs in a vector sized to the slots the course actually gives. Once that is so, ForEachExaminedSlot can't index libraryGuids directly. It has to call LibraryGuidInSlot, which returns a zero GUID past the end, so the walk still sees zero slots just as it does today. For the counts, I'll replace the map with a vector of GuidSlots kept in GUID order. It gets built by collecting every nonzero GUID, sorting them, and counting runs. Lookup then becomes lower_bound followed by an equality check. That lets GuidHash and the unordered_map include go.

The loop still stops at the first empty name. So a course that gives fewer GUIDs than names, or none, has to read zeros, and those must not be counted. Tests should pin this down: counts for a GUID shared across installed and cloaked courses, zero for an unreferenced library, a course whose GUID vector is shorter than its names, and a rebuild after either list's stamp changes. Whatever fills libraryGuids during loading probably also needs a look.